The fuzz check that every input token survives reformatting gives a false "input token ... is lost" failure. This happens when a template argument list spans lines and its closing ">>" is split into two ">", with the first placed on the line of the name it ends. That output is correct and means the same to a C++11 compiler, so the check should accept it rather than report a bug.

The token-kept check walks the input tokens against the output. When it meets a TOK_SHR it asks is_split_shift whether the output holds two TOK_GREATER tokens at j and j+1. Today both of those must sit on the input token's line. That holds for a one-line list. When the argument list is broken across lines, though, the formatter puts the first ">" right after the name it closes, which can be on an earlier line. The line test then fails, the split is not recognised, and the input ">>" gets reported as lost.

I don't want to drop the line test entirely, because that would accept a split ">>" scattered anywhere. Instead I'll relax it only for the first ">", and only when output token j stands in a template argument list. That is the per-token flag in argument_lines, which the caller passes in. The second ">" must still be on the input's line. A test should pin down a nested template argument list spanning lines and closing in ">>", and check that it passes. It should also check that a real shift operator is still matched as before.